When the program runs from the command line with no display (for example over SSH or in a script) and no screen size is given, it renders at the platform's made-up screen size. It should instead use the screen size the window last saw on this machine, or fall back to 1920 x 1080 and tell the user, so headless renders match the real desktop.

The settings file today persists only one size, the client area under "View/ClientSize". lastClientSize reads it and returns an invalid QSize when the stored width or height is not positive, and storeClientSize writes it and syncs. A headless run also needs the last real screen size, but there is no key or accessor for it. I add "View/ScreenSize" with lastScreenSize and storeScreenSize. Copying the read-and-validate and write-and-sync code a second time is tempting but invites drift, so I move both into private helpers, storedSize and storeSize, that take the key. Both client-size functions then become one-line forwards. The existing rule against non-positive sizes carries over to the screen key, so a damaged entry reads as "none recorded" and is not treated as a real screen.

The header comment and declarations need updating too. The command-line screen logic now goes --screen, then MURALCRAFTER_SCREEN, then the real display, then the recorded screen, then 1920 x 1080 with a note. The window probably still needs to call storeScreenSize when it reads a real display, and I should check that. A test should run the program with and without DISPLAY, with the key stored and with it removed, and check the output image size and whether the note appears.